Today the stereo pair menu entry always writes the pair into the hidden work folder and opens it there. The user cannot choose where it goes, and the file vanishes with the work folder. The anaglyph and the GIF export also save files without telling the user where they went. The menu entry should ask for a name and place for the pair, suggesting one next to the PSD and confirming before overwriting. The toolbar button should keep its quick behaviour. Every output should say in the status bar where it was saved, and say so even when no program could show it.

Right now `writeStereoPair` serves both the menu entry and `m_stereoPairButton`. It encodes `SideBySide(Views[3], Views[6])` as a JPEG at quality 90 and writes it atomically to `m_work.path() + kStereoPairFileName`, then calls `m_platform.openExternal` and ignores the result. `showAnaglyph` saves to `AnaglyphPath(PsdPath)` and shows the glasses message. `exportGif` beeps when it finishes. None of the three tells the user the path, so a file in the work folder is hard to find, and if no viewer opens it the user learns nothing.

I'll keep `writeStereoPair` for the button, since a quick preview in the work folder is fine there. I'll add a `saveStereoPair` for the menu entry and rewire `menu.writeStereoPair` to it in `connectCommands`. It builds `FileDialogOptions` with the filter "Stereo pair (*.jps)", default suffix "jps", an initial path of `WithSuffix(PsdPath, ".jps")` and `confirmOverwrite` set. If the dialog returns an empty path it returns at once: nothing is written and nothing is opened. I considered giving `writeStereoPair` a flag instead. Two small functions read more clearly, and the encode call is only one line in each.

For the path I'll add a single `reportWritten(path, shown = true)` that puts `msgSaved` or `msgSavedNotShown` into the prompt panel through `showPrompt`, with the path run through `QDir::toNativeSeparators`. Both stereo paths pass the result of `openExternal`. The anaglyph and GIF calls pass nothing, because nothing is opened for them. The texts probably live in the language tables reached through `TextsFor(m_language)`, so this file needs `app/Texts.h` and `QDir`. I still need to check that the two new message strings exist for every language, that each takes one `%1`, and that `openExternal` really returns a bool for whether something could show the file.

Tests should check several things. The toolbar button still writes glasses.jps into the work folder and opens it. A cancelled menu dialog records the expected filter, suffix, overwrite confirmation and initial path, and writes and opens nothing. An answered dialog writes a JPEG twice the image width at the chosen path, opens it, and leaves " Saved <native path>" in the prompt panel. With no viewer the prompt adds the note that no program was found. The chosen file must survive closing the window, because it belongs to the user. The anaglyph and GIF tests should also check their prompt text.